The web page's help has no reliable source for the command-line tool's tables: the options with their values and summaries, the search and lookup examples shown in the help, and each book's name, code, OSIS id, abbreviation, aliases and chapter count. Today the docs generator writes the man page and the shell completions from these tables, but nothing the web page can read. The web help should be built from the same data, written by the same generator run, so the page can never drift from what the tool actually accepts. That data should come out as JSON.

The generator takes a template directory, an output directory, a version and a date. It fills templates for the man page and the bash, zsh and fish completions from the option table, the help examples and the book tables. `main` chains the `write_file` calls with `&&` into `written` and returns 1 if any of them fails. All the facts the web help needs are already linked into this program: `Options`, `lumo::SearchExamples`, `lumo::LookupExamples`, `lumo::BookTable`, `lumo::BookNameTable`, `lumo::aliases_of` and `lumo::BookChapterCounts`. The only gap is that nothing writes them out in a form a browser can load.

I could add a JSON template with slots, like the other outputs. But a JSON shape with several arrays would mean serializing every array into a slot anyway, and the template would just be braces around the slots. So I'll build the whole file directly in a `tables_json` function and add one more `write_file` to the existing `&&` chain. That way a failed write still gives exit code 1. For escaping I'll include a shared `json_text.h` and use `lumo::json_string`, not a hand-rolled escaper here. I still need to confirm that header exists, or add it, and that `json_string` takes a `string_view`, because the aliases are `string_view`s while the other fields may be `std::string`.

On the shape: each array has one entry per line, which keeps the checked-in or generated file easy to read in a review. An option with no value is written as `null` rather than an empty string, so the page can tell "takes no argument" apart from an empty placeholder. The `short` field still gets `json_string` even when it is empty, which yields `""`; I should check that the page treats that as "no short form". Books run from index 1 to `BookCount` inclusive, which matches the 1-based tables the other outputs use. Chapter counts and indexes are numbers, not strings. The `joined` helper covers both the separators and the empty-array case: an empty vector gives `[\n    \n  ]`, which is still valid JSON.

Whatever build rule runs the generator must now list `lumo_tables.json` as an output. The web page's loader has to read it. The header comment at the top of the file should name the new output next to the others.

A test should run the generator into a temporary directory and parse `lumo_tables.json` with a real JSON parser. It should then check four things: the `books` array has `BookCount` entries, an option without a value has `value` set to null, a string with a quote or backslash comes through intact, and the example counts match `SearchExamples` and `LookupExamples`.